The motion engine keeps most of its working state as public data: rig and input limits, cue arrays, the park shaper, the rate limiter, the fan, the cue profiles, the motion-cancel block and its flags. Tests and other callers reach straight into these and even assign to them, for example the fade position, so nothing stops outside code from changing the engine's state mid-cycle behind its back. I want that state owned by the engine alone, with outside code reading or setting it only through a small, deliberate set of engine calls. The output path must behave exactly as it does now.

Today `sendOutput` reads `rigLimits`, `outputCues`, `park` and `rateLimiter` as plain members. `updateFan` checks `airProfile.activeSlots[cue::fan]` and drives `fan`. The lambda in `waitSendingPark` tests `park.wanted()` and `motionSystemReady`. None of these names has the trailing underscore that the engine's clearly private members already use: `encoder_`, `link_`, `lastSent_`, `sentOutputs_`. The missing underscore matches what they are, public state that anything holding the engine can touch.

The cause is that outside code depends on that openness. The settings-preserving test helper loads `engine().rigLimits[i].min`, `engine().motionCancel.gain` and `engine().motionCancelActive`, and writes `engine().fadePosition` directly. As long as that works, the engine cannot enforce its own invariants, and the thread that runs `engineLoop` shares every field with any caller.

My plan is to make these members private and rename them with a trailing underscore: `rigLimits_`, `outputCues_`, `park_`, `rateLimiter_`, `airProfile_`, `fan_`, `motionCancelActive_`, `motionSystemReady_`, and also `running_`, `stopped_`, `games_`, `loopTimer_` and `motionCancel_` in the other engine files. The engine then gains narrow read or write calls for what outside code truly needs:
- a single limit per slot,
- a cue span chosen by kind,
- the motion-cancel settings as one value,
- the fade progress, with a setter,
- stall counts.

I could keep the fields public and simply add accessors, but nothing would stop direct use. I could also make the tests friends, but that ties them to the layout. Renaming means the compiler finds every remaining direct use for me.

In this file the change is purely mechanical, and it must not alter behaviour:
- the limits are still loaded with relaxed ordering and clamped by `encoder_`;
- a NaN fan value still falls back to `lastSent_[kFanChannel]`;
- a release from park still calls `restartFade()`;
- the rate limiter still runs last;
- `publishPose` still runs only while motion cancel is active;
- the fan still only starts, rather than taking a byte, on the cycle it leaves its init state.

I will resist tidying anything else here, so that a reader can check the rename line by line.

Beyond this file, the engine header needs the declarations moved to the private section, along with the new accessor declarations. The constructor, start/stop, unload and profile lookup need the new names. So do the motion-cancel file and whatever else names these members, and I still need to search the exported C entry points and the tests for that.

The settings helper has to switch to the accessors. It should loop over `kCueSlotCount` for both limit kinds and read belt mix through `profile(0)`. It should take gain, filter and the active flag from one settings snapshot, which makes the active flag a bool and means converting it back to 1 or 0 when it is restored. It should also set the fade through the setter instead of assigning to the field.

For tests, a clean build is the first check, since any leftover direct access fails to compile. After that, the existing output tests should pass unchanged. I also want a round-trip test that saves and restores rig and input limits, motion-cancel gain, filter and active flag, and fade progress through the new calls and finds them identical. A small test should also confirm that the cue lookup returns an empty span for an unknown kind.